The stream-reading methods for notes, note links, articulation marks and the related score and voice records all return false when a record is short or cannot be read. Nothing stops a caller from ignoring that result, though. A dropped return value lets a truncated or broken stream pass as if it had loaded. I want the compiler to flag every place that ignores one of these read results. Each caller should then either handle the failure or say explicitly that it is ignoring it.

In this header, tNoteLink, tNoteLinkList, tNoteArticulationMark and tNoteArticulationList each declare a ReadStream that returns bool and takes an aHasUnknownData reference. The result is only advisory. A caller can call ReadStream as a statement and carry on after a short read. The same holds for the V6 and V8 readers on the note and voice classes in other headers, for ReadVoiceHeaderV8, and for the score record's ReadFromStream. Their comments already describe false as "short read" or "failed note record", so losing that signal is a real hazard and not just a style issue.

I'll mark each of these reading declarations [[nodiscard]] and leave the WriteStream methods alone. Write results are byte counts that callers often sum or skip, and tagging them would only add noise. I prefer the attribute to other approaches such as exceptions. ReadStreamV6 is already documented to raise eReadError for a short header and to return false for other failures. Changing that contract would ripple through every reader. The attribute keeps the current behaviour and makes the compiler audit the callers.

This has knock-on effects. Every call site that drops one of these results now warns, so each one needs a look. A real read should propagate the failure. Tests that expect an exception, like the two in tScoreStreamTest that call ReadStream inside a try or EXPECT_THROW, should cast the call to void. While touching these headers, one of them can forward-declare QIODevice instead of including it. The .cpp that actually uses the device methods then needs its own QIODevice include. There is no runtime change to test. The check is that the build is warning-free, and that the throwing tests still pin down eReadError and the "This is newer version" message.